With HTML enabled in the grid and anchor hints turned on, resting the mouse over a link in a cell should pop up a hint carrying the link's title attribute. The hint should sit just beside the pointer, not at the cell. The application must be able to see that text in its anchor-hint handler, and the grid must remember the last anchor hint it showed. Today this case has no test.

The cell-hint tests already cover plain cell hints, hints the application rewrites, and hints pushed back onto the display at its edges. Nothing covers hovering over an anchor in an HTML cell. I want a test that sets up a cell with a wide enough column (150) and an anchor whose title is "Soil map". It rests the pointer a little inside the cell rectangle, at offsets 12 and 9 from the cell's top-left, so it lands on the link text. The test uses the existing RestAt helper and checks that a hint window appears. It also checks that OnAnchorHint receives the title, that the window caption equals it, and that LastAnchorHint reports it.

Placement is the part most likely to go wrong. The anchor hint should follow the mouse, not the cell. So I check Left against the screen position of the pointer X plus 8, and Top against the pointer Y minus 16, both converted through Screen. The handler only records the hint without changing it, so the caption shows the title the grid found. If SetAnchorHint, OnAnchorHint or LastAnchorHint don't exist yet with these shapes, the grid needs them. That still needs a look.